The decode and info commands cannot read from a pipe. Passing "-" as FILE to mean standard input does not work, and there is no way to send a decoded image to standard output and say whether it should be PNG or raw bytes. Options meant for another format are also silently ignored: --page on a TIFF, --directory on a GIF, or --width without --raw all do nothing. Users then get output they did not ask for. I want decode to read FILE "-" from standard input and to write "-o -" to standard output in a chosen format. I want decode and info to refuse, with a usage error, any option that does not apply to the input's format.

Today `dispatch` hands `sniff_file` a path. That function opens the file, reads up to six bytes and closes it again. It returns `kUnreadable` when the open fails. The GIF or TIFF handler then gets only the `ParsedArgs` and reopens `args.positional[0]` itself. The TIFF side does this through its own local `open_input`, and the probe command does its own fopen and fread as well. `--raw` never reaches `dispatch`: `run_decode` checks for it first and calls `decode_raw` directly.

Reading by path twice is why standard input cannot work. Once the sniff has pulled bytes off a pipe, the handler cannot get them back. So the input has to be opened once, the first bytes kept, and the same object passed to whichever handler runs. I will have `dispatch` call `open_input` into an `Input`. The sniff looks at `input.head(6)`, and each half gets `(args, input)` and asks the `Input` for a stream. `sniff` becomes a pure function over a byte vector, so probe can reuse it on its 256-byte head. `kUnreadable` goes away because a failed open is now reported by `open_input`. Pushing bytes back onto the descriptor would only cover a byte or so, and it would not help the TIFF reader, which wants a stream anyway.

Raw decoding moves into `dispatch` as a third `Half`, so it goes through the same open path and "-" works for it too. `info` passes `nullptr` because it has no raw mode. `is_raw` therefore needs both a non-null `raw` and `--raw` being set. The checks on `png_level` and on the FILE count stay ahead of everything else.

The option check is `misplaced_option`. When the input is not raw, any of `--width`, `--height`, `--bpp`, `--fill-order` or `--align` is refused. `--page` is refused for raw or TIFF input, `--directory` for raw or GIF input, and `--strict` for raw input. Order matters here. For raw input I run the check before opening anything, so a bad command line fails before standard input is consumed. For a sniffed file the kind is only known after reading the head, so that check runs after the open. When the kind is `kUnknown`, `--page` and `--directory` pass the check, and the command then fails with the existing "not a GIF or TIFF file" message. On decode that message keeps the hint about `--raw`. Error text uses `input.name()`, probably so that standard input gets a readable name and not "-".

Other files need to change along with this one. The handler prototypes gain the `Input` parameter, and `FileKind` loses `kUnreadable`. The TIFF code drops its private `open_input` and uses `input.stream()`, and probe switches to `Input` and `sniff(bytes)`. `--format png|bin` for "-o -" is read in the shared option handling. In the help text I describe "-" for FILE and for -o, say that options of another format are refused, and note that `--strict` now also covers TIFF files with damaged strips. The per-strip warnings themselves belong in the TIFF code, which still needs a look.

Tests should cover the following. Decoding a GIF, a TIFF and a raw stream piped through "-" should give the same output as from a path. `--page` with a TIFF, `--directory` with a GIF, and `--width` without `--raw` should each give a usage error naming the option. `--strict --raw` should be refused before any input is read. `info` with a raw option should be refused. A missing file should fail through `open_input`. A head shorter than four bytes should sniff as `kUnknown`, and decode of unknown data should still carry the `--raw` hint.